The desktop application test for profile locking checks that a lock file left behind by a killed copy, in a folder that is now read-only, neither blocks the next start nor lets a second copy share the profile. Today the test makes the folder writable again only quietly, at scope exit, so a failed restore goes unreported and can leave the temporary directory hard to clean up. The test should report that failure, and this part of the test should be shorter and easier to follow.

At present the test creates "three" under the temporary directory using a QDir on the directory path, writes the stale lock contents, closes the file, and marks the folder read-only. A qScopeGuard then makes it writable again when the test function ends. Because the guard is declared before restarted and rival, it runs after they are destroyed. It ignores the return value of test::setReadOnly, so a restore that fails leaves no trace in the results, and whatever cleans the temporary directory afterwards may then fail with no clear cause. The folder path is also built twice with directory.filePath("three").

I plan to compute the folder path once and derive killed from it. Since the path is absolute, I can create the folder with a default QDir. I will flush the lock file inside the same assertion chain, so a failed write shows up there, and drop the separate close. Then I take both acquisitions, store the outcome in runsAlone, restore writability straight away, and wrap the restore and the outcome in a single EXPECT_TRUE. That way a failed restore fails the test visibly.

The scope guard would also restore the folder after an early return, but the only early exits left are the ASSERTs, and they stop before the folder is made read-only or at the point where that step fails. After this, neither <QDir> nor <QScopeGuard> needs a direct include. QDir is still used, though, so I need to confirm it is pulled in by another header, probably QTemporaryDir or support/ReadOnlyPath.h. The test should still require that restarted acquires and rival does not, and it should now also require that the folder becomes writable again.